The names of the enumeration styles are now listed in two places: the enumeration request schema and the class description schema, where a collected header insertion records its style. Nothing checks that these lists match the style table the code uses. If a style is added, renamed or reordered, the schemas can drift out of step without anyone noticing. We want a test that fails whenever either schema's list differs from the table.

Reading a document now resolves a style name through the style table with `StyleNamed`. The error message for an unknown style is built from `EnumerationStyles()`. Header insertions in a class description may now be objects carrying `Style`, `TypeName`, `Request` and `Text`. So the class description schema has to describe that object form, probably as the second alternative of a `oneOf` under the `HeaderInsertions` items, next to the bare string. Its `Style` enum then repeats the same names as the request schema's top-level `Style`. There is already a test checking that the schema lists every target system in the target table's order. I follow that pattern and compare ordered lists, not sets, so that reordering also shows up.

The test reads both schema files from `ZANDREL_SCHEMA_DIR` and picks the right properties object for each. The request schema is chosen by its `$id` containing "request". The class description uses `HeaderInsertions.items.oneOf[1].properties`. It then compares the `Style` enum against the table's `Name` values and tags any failure with the file name. The test depends on the object alternative staying at index 1 of the `oneOf`. That coupling is acceptable here, since a schema rewrite would make the test fail rather than pass silently.